The queue and stack plug-in now allocates its list nodes with plain malloc and frees them with free, for speed on every push and pop. The node-allocation-failure test still refuses memory only through nothrow operator new, so it no longer reaches the nodes. It needs to refuse node allocations on demand again, so out-of-memory handling stays covered.

The test replaces the nothrow operator new. It counts down gAllocationsLeft and returns null at zero, otherwise forwarding to the throwing new. That only worked while the plug-in made nodes with new (std::nothrow). QueueStack.h is moving to a NewNode helper that calls std::malloc, with FreeNode calling std::free, because a node is just two words. After that, the replaced operator is never reached, and the failure paths (TakeFromSource stopping without consuming a value, for example) go untested.

I'll intercept malloc instead, using a linker wrap: __wrap_malloc keeps the same countdown and otherwise calls __real_malloc. <new> is no longer needed, so I'll include <cstddef> for std::size_t. The wrap only redirects direct malloc calls from the test's own objects, which include the compiled-in plug-in units. The link options for this test probably still need to pass the wrap flag for malloc, so that needs a look. With a count of -1 nothing is refused. The tests should pin down that a refused node leaves the source unconsumed and the container unchanged.